If a user makes SBOX.INI read-only to keep their settings, closing Sonabox still replaces it: the folder allows a rename over the file, so the new file has different content and drops the read-only mode. A read-only settings file should be left exactly as it is, with the same content, mode and place on the disk. The user should see a clear message: "Unable to write to SBOX.INI: the file is read-only and stays as it is." Separately, output folders that the file does not hold, or cannot be read from, should come up as the home folder, as they do at a first start.

Loading and saving today both work key by key against the profile file. For each browser, `loadBrowser` reads the DIRECTORIES entry once, sets the drive, and reads it a second time. It then reads it a third time with a newline default, which only tells whether the key is present. On close, `saveSettings` builds a list of `platform::ProfileWrite` entries under the `kEncoder`, `kDecoder` and `kDirectories` section constants and passes them to `writeProfileStrings`. If that call fails, it throws a `SettingsWriteError` whose text is fixed. Nothing looks at the file's mode first. The writer probably replaces the file through a rename, and a writable folder allows that even over a 0444 file. So a read-only settings file is swapped for a new one with a new inode and mode. A user who protected the file loses that protection without being told.

I want the file read once, into a set of setting texts keyed by a `Setting` enumeration, with `storedSettings` turning those texts into the values the widgets show. `loadBrowser` then takes a `std::optional<QString>` for its folder. Presence becomes `has_value()` instead of the newline sentinel, and the value is used for both the drive and the directory. That drops the second read, which could only differ if the file changed in between. Saving fills the same kind of set, with `flagText` for the two check boxes, and hands it to `writeSettingTexts`. The section and key names then live in one place and the section constants go away here.

For the read-only case I check `platform::isReadOnlyFile(file)` in `saveSettings` before writing and throw a `SettingsWriteError` that carries a reason. The writer should also refuse to replace a read-only file, so that no caller can clobber one. A bare false from it, though, cannot say why, and the user has to learn that their choices from this run were not kept on purpose. So the error gains a reason argument. When the reason is empty it keeps the old text, so the existing failed-write test still sees "Unable to write to SBOX.INI." with the full stop added by the error report. When a reason is present it is appended after a colon.

Edge cases: for a missing file `isReadOnlyFile` must return false so a first start still saves. A file of pure garbage should load as if empty. Its output folders should come up as the home folder and be saved that way. That default probably sits in `storedSettings` and needs a look. Because the stored output folder is then never empty, the command line's `outputDirectory` can use it as it is and drop its own fallback. The option-set handling moving onto the encoder description touches `CodecChange` and the CLI requests, but those are separate edits.

The read-only check runs after the texts are built, so nothing is lost by building them first. The window still has to close after the message. The existing failure path already shows the error and closes, and I expect the new exception to take the same route because it is the same type.

Tests should pin down the following. With the file chmod 0444 and a few changed widgets, closing shows exactly one Stop message with the new text. The inode, mode and bytes of the file are unchanged afterwards. At the profile level, a read-only file is not replaced and `isReadOnlyFile` is false for an absent path. Partial and garbage files show the home folder in both output fields, and the garbage case writes it back under `[DECODER]`.